The screenshot option can only write the main editor surface as it first appears. I want to pick which screen gets written (editor, range, drums or voice) with --screen NAME. I also want a --hot switch that outlines and names every hit rectangle on the picture. This makes the other screens and their click areas easy to check by eye or from scripts.

Today CommandLine holds baseDir, screenshot, help and error, and the startup header declares writeScreenshot(baseDir, file). That function boots without MIDI or the port dialog, uses a console Prompts that rejects every dialog, and writes only the editor surface. I am adding a `screen` string that defaults to "editor" and a `hot` bool. parseCommandLine treats --screen as taking a value and --hot as a plain flag. A bare --screen reports "needs a value", the same way --screenshot does. I am also updating the usage text.

The screenshot code will keep growing with screen selection and hot-rect drawing, so I am moving writeScreenshot out of the startup header into its own screenshot header. It will take the file, screen and hot together in one argument. main then passes all three. Its old test leaves the main menu tests, and the ConsolePrompts helper leaves the startup code with it. The parsing tests should pin down that the defaults are "editor" and false, that both options are read, and that a missing --screen value gives an error. The screenshot test itself probably needs to be rewritten next to the new header.